Every receiver of a downstream event redoes work the producer has already done. A "RoomUpdated" notification is decoded by the room client's interception, and then decoded again by the routing and by peer tracking. A voice datagram's header is split by the routing and then read again when the datagram is opened. Events are also moved on each hop through the sink. The goal is for each frame to be decoded once and each datagram header split once, and for events to pass through without extra copies or moves.

At present DownstreamEvent carries only the raw bytes. Rpc has a room and a frame, and Datagram has a media id, peer id, room and the whole datagram. DownstreamSink's Handler takes the event by value, and deliver takes it by value and moves it on, so each event is moved at every hop. Because only bytes travel with the event, every consumer has to decode the RoomUpdated body or split the datagram header again, even though the interceptor or the routing has already done it.

I will give Rpc a shared_ptr to a const DecodedFrame. It is shared because one decode serves several receivers and can outlive the interceptor call. It stays null for frames that are not watched and for the task's status notifications. Datagram gets an optional DatagramHeader that points into `data`. It is empty when the producer did not split the header. Consumers must handle the null and empty cases themselves: the routing's route_rpc and route_datagram will take nullable pointers and decode or split locally when nothing was passed. That keeps producers that don't decode working unchanged. Handler and deliver will take DownstreamEvent&& so the event is handed through by reference, with one move at the end and none along the way. Callers passing temporaries still compile, but callers passing lvalues need std::move.

Elsewhere, the interceptor has to export its decoded frame, including after a filter rewrite. RoomCrypto needs open_datagram overloads that accept a pre-split header. Tests should check three things: a RoomUpdated that has a decoded body yields the same peer state and Joined transition as one decoded locally; a datagram opened with a given header matches one opened without it, including replay refusal; and null or empty inputs still take the fallback path.